Statement calls report warnings and failures inconsistently. SQLGetCursorName signals truncation by writing the pending code by hand and returning SQL_SUCCESS_WITH_INFO itself. SQLMoreResults overwrites the pending code with every intermediate result code, including success, and resets it to zero before returning SQL_NO_DATA. Diagnostics can therefore disagree with the return code, or vanish. Every warning and failure here should be raised through the driver's common reporting, as the connection, catalog, prepare and set-position calls now do.

Today DRV_GetCursorNameOp handles ERR_TRUNCATED by storing it in stmt->diag.pending and returning SQL_SUCCESS_WITH_INFO. DRV_MoreResultsOp uses the pending field as scratch space. It resets it to 0 when there are no more results, stores the result of each NextResult call in it (0 included), and resets it again on ERR_NO_MORE_RESULTS. For real failures it already calls AgentFail, so the earlier writes only shadow or erase whatever the reporting helpers would record. The other handlers are moving to Warn, Fail, AgentFail and ClearPending, and this file should match them.

For the cursor name I use Warn(stmt, ERR_TRUNCATED), which produces the same return code through the shared path. In MoreResults I drop the hand-written stores and resets. SQL_NO_DATA comes back directly, failures go through AgentFail, and success leaves pending alone instead of forcing it to the NextResult code. I keep the ERR_OUTPUT_VALUES branch as it is: ReturnOutParams when there are output or in/out parameters, then a second NextResult.

Two points need a look before I rely on this. First, GetColumn tests pending == ERR_OUTPUT_VALUES to detect output parameters. Since MoreResults no longer stores that code, I need to confirm that ReturnOutParams or its callees set whatever GetColumn expects. Second, the prepare and catalog paths call ClearPending after success so that a failed close of the earlier cursor does not fail the call. I should check whether STMT_CloseCursor can leave something pending here too; if it can, the success path needs the same treatment. Tests should cover these cases: GetCursorName with a short buffer returns SQL_SUCCESS_WITH_INFO with a truncation record; MoreResults with no further result returns SQL_NO_DATA; an agent error surfaces its messages; and output parameters are still delivered.